Newton's iteration for the class equations stops badly at the final order. It has a fixed budget of extra steps that grows with the number of equations. A system that really converges, only slowly, can run out of that budget and be reported as "does not settle". A system that never settles still burns the whole budget before it fails. It also spends one more full evaluation just to confirm convergence the step has already guaranteed. I want the final order to stop as soon as the equations provably hold, and to fail fast only when the iteration truly stops making progress.

At the final order, run_newton now allows up to 2 * (n + 17) extra steps. Each step evaluates G(Y) - Y and ends the loop only when every component is exactly zero. That bound has nothing to do with whether the iteration is converging. It counts steps, not progress. A slow but healthy system can trip it, and a stuck one takes many steps to be caught. The valuation of G(Y) - Y is computed anyway, to size the jacobian at order - v, so the real measure of progress is already there.

I plan to move the valuation check to the top. If the valuation exceeds the order, the equations hold at this order: at the final order I break, and below it I double the precision and continue, as before. At the final order I track the last valuation and count consecutive steps where it does not go up. After kStallLimit such steps, set to 8, I abort with a message about no progress. A step that raises the valuation resets the count. A fixed stall count is simpler and more honest than a step budget that scales with n. The settled flag and the extra-step counter go away.

I also skip the confirming evaluation. With an exact jacobian, one Newton step takes a residual of valuation v to valuation at least 2v. The neglected terms are products of two corrections or corrections at z^k with k >= 2. So if jacobian_is_exact_ and 2v > order after the correction, I break right away. Where jacobian_is_exact_ is set, and whether it really means an exact derivative of the expressions, still needs a look. If it is ever true for an approximate jacobian, this shortcut would accept unconverged values. last_final_valuation starts at 0 and v is at least 0, so a valuation-0 first final step counts as one stall. That is harmless with a limit of 8. The extra steps at lower orders never touch the counter.

Tests should pin down four things. A system that converges at the final order should finish without error, even one that needed more steps than the old budget allowed. A system whose residual valuation stalls should raise the new "makes no progress" error rather than hang. With an exact jacobian, the result should match a run with the early exit turned off. And the values at a given up_to should be the same as before for the existing enumerations.